The command-line tool can write Gerber files from a board, but it has no way to go the other way. A user with a folder of Gerbers has to open the editor to bring them into a board file. The tool should offer a command that takes the folder and an output board path, plus optional scripted answers to the editor's prompts, so the import can run unattended.

Today the command table in commandNamed maps "render", "run", "plot", "gerber" and "dialogs" to handlers in trelmo::cli, and any other name gives nullptr. The usage text lists only those forms, so there is no import path. I am adding a handler, importGerbers, declared in the cli header beside the others with the same signature taking a vector of string arguments. I am wiring it in under the name "import-gerbers" and documenting it in kUsage as taking FOLDER, -o BOARD.pcb and an optional SCRIPT. Reusing the SCRIPT convention, rather than inventing new flags, fits the existing usage text, which says SCRIPT answers what the editor would ask.

The handler body still has to be written. It needs to reject a missing -o or a missing folder the same way the other commands handle bad arguments. I should check how they report errors and which exit codes they return. A test should pin down that the name resolves to a handler rather than nullptr, and that the usage text lists the new form. It should also cover a round trip: export Gerbers with the gerber command, import them back, and get a board file written at the -o path.